Undo history breaks as soon as the temporary folder cannot take a snapshot. On a full disk or under a file size limit, the next edit is refused even though there is plenty of memory to hold the snapshot. A refused edit also loses the redo levels that existed before it. And a level whose file was never written ends Clear Undo and crash recovery there, so any snapshots above it are left behind or never found. Every undo and redo level should stay reachable while the disk is failing. An edit should be refused only when the snapshot fits neither on disk nor in memory, and then nothing at all should change.

Today the undo history assumes every level has a file on disk. PushUndo asks snapshots_ to keep the current sound at doc_.UndoLevel, and if that write fails it reports the "could not be written" message and refuses the edit. A long sound gets one reprieve: its in-memory copy becomes the way back, and the next snapshot is written at once, so a second failure refuses the edit. Clearing the history and recovering after a crash walk the snapshot numbers upward and stop at the first missing file. That means a single unwritten level hides everything above it.

I want memory to be the fallback for every level, not only for one long sound. When the disk refuses a snapshot, the store keeps it in memory and the edit goes ahead. Only when memory also cannot take it is the edit refused. The refusal has to happen before anything is disturbed, and that includes the redo levels above the current one. So in PushUndo I keep the snapshot first and forget the levels above only after it succeeded. The old test for a refused edit expected RedoLevel 0 after a fresh load. Now I check a case with something to lose: mute, undo, then a refused reverse must leave RedoLevel at 1, and Redo must still bring the muted sound back.

Undo and Redo share most of their work, so I fold them into one step to a target level. It reads the arriving sound first. It keeps the departing sound only when needed: always on Undo, and on Redo only when the store no longer holds that level, because the snapshot went into the sound. If keeping fails, the arriving snapshot is handed back to the store so the level is not lost. A Damaged read still aborts, and NotSnapshot still ends the command where it stands.

With levels possibly living only in memory, clearing and recovery must find snapshots by name rather than by counting up until a gap. The clear test therefore writes levels 0, 1 and 3 and expects all three gone. It also puts an unrelated file in the temp folder that must survive. In the recovery test I delete the cut-short level 1 and rename level 0 to 7, and expect the ramp to be found anyway; removing it leaves nothing to recover.

The main new test runs at two lengths, 200 frames and 1'200'001. Short sounds are written at once, long ones beside the edit. Under a small file size limit it makes edits to level 3, walks all the way down and up again, and expects no messages. After the limit is lifted, the levels kept in memory must still be reachable. For the refusal case I also make memory unavailable. The Dutch message is then checked with a folder occupying snapshot 0's name. Memory is probably still unavailable from the case before, so that edit must be refused too; this needs a look when I run it.

The long-sound test sheds its old full-disk half, since the new test covers that. One detail remains: after Redo, snapshot 1 is written in the background. So I issue another edit, which waits for that write, before reading its size. I compare the large sample vectors with EXPECT_TRUE on equality, so a failure does not print millions of samples.